The capture layer's speech-end detection cannot be configured from JavaScript, and it can only be tried on a live device. Today the rule is fixed: an RMS threshold, a fixed silence after voice, and a single "speech ended" frame number. Callers need three things. They need to choose the detector and its silence and maximum-turn limits when they open a capture. They need speech-started and speech-ended events with start and end frames and a reason. They need to run the same detector over PCM they already recorded, so results can be reproduced and tested without hardware.

Right now the native binding's `open` takes ten arguments: kind, deviceId, rate, channels, boundMs, the two callbacks, chunkMs, echo and appName. None of them carries speech-end settings. The tap behind it runs a fixed detector that measures level on the sample clock and reports one frame when enough quiet follows voice. In the other files that detector is being replaced by a pluggable `TurnDetector` made from `TurnOptions`. It emits `TurnEvent`s through a `TurnEvents` sink. The coalescing sink already turns each event into a JS object with `turn_event_value`. What this binding lacks is a way to pass the options in, and a way to run the detector outside a device.

For the options I'll add a `turn_argument` reader shaped like the existing `echo_argument`. It reads an optional object with `detector` (0 voice, 1 level), `minSilenceMs` and `maxTurnMs`, where 0 means no maximum. capture/index.js validates these fields first, so the native side only reads them. Nullish input gives a default `TurnOptions`. If `detector` reads as anything other than 1, the default detector stays. I'll pass the result as an eleventh argument to `open_session` and store it in `request.turn`. That means raising argc and the argv array to 11 and updating the comment that documents the argument order. The request plumbing down to `CaptureTapState` is in the other files. I still need to check that the opener actually forwards `request.turn` into the tap's constructor.

For offline use I'll expose `detectSpeech(pcm, sampleRate, channels, speechEnd)` on the internals object, registered next to `watchDevices`. I considered building a fake session driven by a buffer, but that would bring in the sink, the anchor and the thread-safe function for no benefit. The simpler path is to call `make_turn_detector` directly and collect events into a JS array. I'll write a small `EventArray` that implements `TurnEvents` and reuses `turn_event_value`, so offline events have the same shape as live ones. Because the data runs synchronously on the JS thread, creating napi values inside the callback is fine. The frames stay on the detector's own clock, with no stream base added.

To match what a device does, I'll feed the detector 10 ms buffers: `rate / 100` frames, at least 1, times the channel count. The last chunk can be shorter. The detector may behave differently with one large buffer than with many small ones, and the point of this function is to reproduce live decisions. Input can be an Int16Array or a Float32Array, and I'll branch on the type for each chunk since `observe` has overloads for both.

Edge cases. A typed array of any other type, or one that is not a typed array at all, throws `napi_invalid_arg`. A zero rate or zero channel count throws too, which also prevents a zero step and an endless loop. A trailing partial frame (length not a multiple of channels) is dropped so no chunk splits a frame. Channels go through a `uint16` cast, so very large values wrap around. JS validation is expected to catch those first.

The tests should check several things. Known tone-then-silence PCM yields a speech-started event followed by a speech-ended event, with the expected start and end frames and reason. Int16 and Float32 versions of the same signal agree. The level and voice detectors can both be selected. A `maxTurnMs` limit ends a continuous tone. Bad types and zero rate throw. A live open with speechEnd options delivers the same event objects.